When an MAB2 import runs with the update duplicate check, a medium matched by its ISBN gets its barcode replaced by the code from the record. That discards the library's own in-house code that is already printed on the label. In-house codes should be kept; other existing codes may still be replaced.

On an update, the import finds the existing medium through the ISBN in the 540a field and takes the 553 code as the new BARCODE. That is fine when the stored barcode is just a publisher's EAN. But if the library printed its own label, the shelf copy and the database no longer match after the import, and scanning the label stops finding the medium. Keeping every stored barcode would be too blunt, so the replacement should hold back only for in-house codes. These are probably told apart by their restricted-use prefix, like 2000001000015. I still need to check how the import decides this and whether a helper for spotting in-house codes already exists.

The test should add two books. One carries an in-house code and the other a foreign EAN, 4006381333931. It then feeds both records with new titles and 553 codes under Mab2DuplicateCheck::Update. It asserts that anzUpdate is 2, that the first keeps 2000001000015, and that the second now carries 9783789142200.